When a file send is refused partway, because the file grew past the most blocks one send can carry or because a read failed, the modem has already put the "InFT" command and some "TrFi" blocks on the link. That leaves a half-sent file behind and the link out of step. A refused send should leave nothing queued, and the next send should work normally.

Today SendFile checks the size at open, then sends "InFT" right away and hands each block straight to SendFrame while it reads the file. The open-time size bounds nothing, because the file can grow while it is read. So when the read passes ModemMaxFileBlocks, the SendRefused comes only after "InFT" and up to that many "TrFi" frames have gone out or been queued. An EReadError thrown from Read does the same damage. The root problem is that reading and sending are interleaved. I could instead try to pull the queued frames back off the send queue when the send fails, but a frame may already be on the wire. It is cleaner to read the whole file first. I'll give the file a ReadPieces method that hands pieces over in order and returns false once it yields more than MaxPieces. The blocks collect in a local TModemSendQueue. The file is closed, then "InFT" goes out, and then the collected blocks are appended behind it, which is where each would have waited anyway since "InFT" occupies the link.

The cost is holding the whole file in memory, up to the block limit. That is acceptable for this link. Tests should cover several things. A refused oversized file must leave SendQueueCount unchanged, both with the link idle and with a frame already out, and the next small send must succeed. The fuzz press should also check that a send that closes with success carried its file's bytes exactly and in order, using blocks with differing content so that duplicates or reordering show.